Post loads and column loads each work a load row with their own copy of nearly the same logic, so the two can drift apart without notice. Both should be worked by one shared routine that keeps each one's documented differences. One table of cases should check both, showing where a post and a column differ.

Today TPostLoad::Redo and TStnLoad::Redo each switch on ActsAt, work the offset from a copy, evaluate dead and live parts, total them and fill the cells. The differences are small but real. A post capitalises the key and clears the description of a deleted row. A column keeps the description and writes "N/A" as an axial offset. A post shows "0 ?" for an untyped offset and lets a face load reach the axis, using 0 mm when out of range. A column uses 100 mm outside 0 to 999 mm. A post turns a zero load into a deleted row, and a column adds thousands separators and both moments to its cells. I am moving the shared work into one routine driven by a rules record per item, with hooks for each owner's part evaluation and lever arm, since the column's arm depends on the section shape. Subclassing would scatter the differences again.

This test file needs a test that runs the shared case table through a TPostLoad with a width of 47 and a depth of 150. It checks the post's expected key, offset, note and cells for each case, and asserts that no messages are logged. The column's test runs the same table.